When the user picks a PDF manual from Help and the desktop has no program that can open it, nothing happens. The only trace is on a terminal, if there is one. The user should get a message naming the file that could not be opened, so the failure is no longer silent.

At present the desktop host interface declares openDocument as returning void. The Qt implementation calls QDesktopServices::openUrl and drops its boolean result. Because of that, openpdffile cannot tell whether a viewer took the document. I'll make openDocument return bool through the interface, the Qt host and the test fake, and pass openUrl's result back. A separate query for "is there a viewer" would be a worse fit: it duplicates what openUrl already reports, and it could disagree with what actually happens when the file is opened.

In openpdffile, the cancel and missing-file paths return quietly as they do now. A false result from openDocument shows a messageBox that includes the path in native separators. The fake gets a switch so tests can make opening fail. Tests should check three things: the message names the file when opening fails, a successful open produces no message, and a cancel afterwards adds nothing.